The window shake misbehaves. When the window manager answers a move late, each step starts from a stale x(), so the window creeps sideways instead of returning to where it began. On Wayland a program cannot move its own window, so the shake shows nothing. Pressing F1 on Import shows Export's help topic, and F1 on Export shows Import's. Some button captions do not fit their buttons. The main window should also use the one settings store the program makes at start-up. All of these need fixing so the shake looks right on every platform and help opens the right topic.

Today `leftTwips()` keeps the twips the shake last set only while `twipsToPixels(m_leftTwips)` equals `x()`. A window manager applies a move some time after it is asked, so `x()` can still show the previous position. The check then fails, the next step reads the pixel position, and rounding plus the lag make the window drift. `setLeftTwips` also calls `move()`. A widget skips a move to a place it believes it already occupies, and with a late answer it may believe exactly that, so a step can be lost.

My plan is to remember the two pixel positions involved in the latest request: where the window stood before the step, taken from `leftTwips()` before it changes, and where the step sends it. The stored twips, now optional, stay valid while `x()` equals either of those. Any other `x()` means the user or the window manager moved the window, and that position wins. I also considered simply trusting the stored twips always. I rejected it because the window would then jump back after a user drag. To avoid the skipped move, I'll call `setFramePosition` on the `QWindow` when a handle exists, and fall back to `move()` only before the native window is created.

On Wayland, repositioning a top-level window isn't possible, so the constructor sets `shakeMovesWindow` from the platform name. When it is off, the shake code, which I still need to wire up, will offset the contents instead. `shiftContents(pixels)` moves the list, the button panel and Shuffle by the difference from the current `m_contentShift`, so repeated calls never add up. `layOut()` places those controls at their twip bounds, which discards any offset. So after placing them it resets `m_contentShift` to zero with `std::exchange` and applies the old shift again. A resize in the middle of a shake then keeps the offset until the shake removes it.

Settings handling shrinks. The window takes `*services.settings` from the services it is given instead of building a store itself. It reads the four flags with `Settings::flag` and the stored names with `Settings::names()`. The company and app-name setters go, and so do the registry and stored-names includes and `<chrono>`. `saveNames()` becomes a switch over `Settings::SaveResult`. Busy, Unwritable and DiskFull map to the same message texts as before. Failed falls out to StoreFailed after the switch, so the compiler still checks that every enumerator is handled. The batch, the 30-second patience and the delete-then-write now live inside `Settings::saveNames`, so callers of `MainWindowServices` must fill in `settings`. That also needs checking wherever the window is created, tests included.

Two small fixes ride along. The HelpContextID values on Import and Export are reversed: Import gets 11 and Export gets 12, matching the topic a help-mode click on each button shows. `fitCaptions(this)` runs at the end of `createControls()` so captions fit under the current font.

Tests should pin down several things. F1 on each file button must give the same topic as a help-mode click on it. Each SaveResult must map to its message. `leftTwips()` must keep the stored twips while `x()` still shows the pre-step position, and must fall back to `x()` after an outside move. A `layOut()` during a content shift must leave the controls offset by the same amount, and removing the shift afterwards must bring them back exactly to their bounds.